When a copy reports a missing source, the file name is printed to the terminal exactly as it is. A name containing control characters, such as an escape sequence, can then act on the user's terminal. Such names should be printed with those characters shown escaped.

The copy report prints a line like "Couldn't copy (missing): {}/src/gone.txt" for each source that has disappeared. It puts the name in as raw text, so a name holding ESC and BEL can send a terminal sequence, for example one that sets the window title. The name comes from the filesystem and can contain anything except slash and NUL, so the report must not trust it. I want control characters shown as visible escapes in hex form, so ESC becomes \x1B and BEL becomes \x07, while ordinary characters such as ']' and ';' stay as they are. That keeps the name readable and exact enough to locate the file.

The escaping probably belongs where path text goes into the report lines, so that the destination line gets it too, although that still needs a check. For the test, I add a data row to the existing copy table. It uses a missing file whose name holds ESC and BEL. The row checks that 1 of 2 items is copied and that the report line shows the escaped form.